Every bench program opens with the same hand-written setup: offscreen Qt platform, the application, a temporary start folder made current, and scripted message boxes. The copies can drift apart. The setup should live in one shared place that each bench uses, with unchanged behaviour.

Today this main() does the setup itself. It sets QT_QPA_PLATFORM to offscreen before it constructs vcl::TApplication. Then it creates a QTemporaryDir, makes it current and holds a platform::MessageScript for the whole run. The other bench programs repeat the same five lines, and one of them also reads the start path and the box records. I am moving this into testsupport::BenchProgram and exposing app, start and boxes as members. That keeps the current order: the environment variable is set before the application exists, and the folder and script live as long as main(). Here I only bind app to program.app, so the rest of main() reads the same.

The screenshot programs also need the output folder argument and a usage error. A separate struct with a nullable app suits them better than this one. They also do not force offscreen. BenchProgram probably has to set the platform variable in its constructor before the app member, and I still need to check that. A run should confirm that the bench still works headless, starts in an empty temporary folder and never blocks on a box.